The tests each handle scratch folders their own way. Some call mkdtemp on a hard-coded /tmp pattern and then remove the folder with an nftw callback. Some remove it in TearDown with std::filesystem. One shells out to rm -rf. One keeps a separate helper that changes into the folder. Several also repeat the same open, write and close sequence to put bytes in a file. If an assertion fails partway through a test, cleanup can be skipped and folders are left behind. I want every test to use one shared scratch-folder helper that always cleans up, so the tests are shorter and leave nothing behind.

In this make-data test, TheSameBytesOnEveryRun creates its folder with mkdtemp on "/tmp/qm-make-data-again-XXXXXX". It removes the folder only at the very end, using nftw with a local RemoveEntry callback. Every ASSERT above that point returns early, so a failure leaves the folder in /tmp. MakingTheSetAgainKeepsThePlayersSaveFile writes the save file twice with fopen/fwrite/fclose. It restores the original bytes only on the path where nothing fails. It also uses fwrite without checking the result.

I am moving the folder handling into one shared tests/support/scratch_folder.h, with a ScratchFolder type that removes its folder in its destructor. ScratchFolder already exists, defined in another support file. Its constructor reads TMPDIR and its destructor runs rm -rf. I could have kept that, or used the separate CurrentScratchFolder. Instead I give it modes: kEnter for tests that need to chdir into the folder, and kAside with a name prefix for the long-lived data folder in game_fixture. That way all the callers share one type. In this test the default kind is enough.

The helper also gets WriteFileBytes(path, bytes), which returns a bool, so each write becomes one checked ASSERT_TRUE. A failed write now stops the test instead of going unnoticed. Because cleanup runs in the destructor, RemoveEntry and the ftw.h include can go.

One thing needs care. Holding `pattern` as a c_str() pointer is only valid while `again` lives and its path is not changed, so it must be declared after `again` within the same scope. I also check that path() is not empty before using it, since an empty path is how a failed mkdtemp shows up.

Other callers change to match. The fixture's atexit(RemoveDataDir) becomes a function-local static ScratchFolder. SaveFileTest drops its TearDown and uses File(). The archive test switches its path calls from filesystem::path to strings.

The existing assertions already cover the behaviour: the outputs are byte-identical on every run, and the player's save file is kept when the data set is made again. What I should still confirm is that the scratch folders are actually gone after a test fails.